Only the picture pack is converted on several threads today. Music, sound effects and voices are encoded one file at a time, and the MP3 encoder holds a global lock as well. On a multi-core machine the sound half of a conversion is therefore the slow part. I want the `--jobs` setting, and the window's default of one thread per core, to apply to sound conversion too. The output must stay byte-for-byte identical whatever the thread count. That means the same music and effect files, the same voice pack in the same order, and the same skip and failure reports.

At present `PackStage` already uses `RunInOrder<PackItem>` with `params_.pictureWorkers`, splitting each item into a convert step and a deliver step. `SoundStage` and `VoiceStage` are plain loops. For every music or effect number, `SoundStage` checks that the file exists, bumps the counters, loads the file, decodes it with `ReadMusicFile` or `ReadEffectFile`, encodes it and writes the result. `VoiceStage` walks the voice entries and, for each, reads the bytes, decodes them, encodes them and calls `pack->Add`. It adds empty entries for non-`.pcm` names and for damaged ones. All the expensive work, especially `EncodeSound`, happens serially. The MP3 encoder also serialises itself through `g_encodeLock`. It needs that lock because the library's callbacks take no context pointer, so the current sound lives in globals.

To fix this, I want to reuse `RunInOrder` rather than invent another scheme. It already gives what the pack needs: conversions run in parallel and delivery happens in index order. I split each sound stage the same way. The convert step does only pure work: load the file or read the entry, decode it, encode it, and return a small struct with the status, an unreadable/readable flag and the encoded bytes. The deliver step does everything with side effects in index order: `processed_`/`total_`, `SetCurrent`, `Skip`, `Fail`, `WriteFileAtomic`, `pack->Add` and the `report_` counters.

Keeping side effects in delivery means the voice pack's member order and the report stay exactly as they are. An alternative would be to have each worker write its own music file directly, since those are separate files. Then `Skip`/`Fail` calls would interleave, and the counters would be touched from several threads, so I avoid that.

`SoundStage` needs a list of existing numbers first. `RunInOrder` takes a count, and the old loop skipped missing files without counting them. So I scan `FileExists` up front into `numbers` and drive `RunInOrder` over that list. Missing numbers still produce no progress and no skip, as before. For voices, non-`.pcm` entries return early from convert with `isSound` false. Delivery still adds an empty entry and counts progress, matching the old behaviour. Damaged entries still report "entry lies beyond its file" when no bytes were read. I release the source buffer (`data.reset()`, `bytes = {}`) inside convert before encoding, which keeps peak memory down now that several sounds are in flight.

Elsewhere, the encoder's globals become `thread_local` and `g_encodeLock` goes away. This relies on the library calling back on the thread that drives it. I should check the OGG path for similar shared state, and check that `EncodeSound` and the decode functions hold no other statics. The `pictureWorkers` field no longer describes what it controls, so I rename it to `workers` in `JobParams`. That touches the dialog's `CurrentParams`, the argument parser's `--jobs` mapping and default, the benchmark and the tests. `--jobs` keeps its name and its 1 to 256 range.

The test should extend the existing worker-count test. Add several music files, leave voices and music enabled, and run with 1, 2 and 5 workers. Then assert that the picture pack, the voice pack members and every `bgm` MP3 file are identical across runs. For the single-worker run, also assert the expected member counts and that the last music output is non-empty, so the comparison isn't trivially equal on empty data.